When a sheet is printed and the same picture file appears in several places, each place can decode that file again. Only weak references keep decodes in the cache, and a place's decode may be gone before the next place asks for it. A print should decode each file once per scale and free those decodes when the print is done.

DrawSheet walks the sheet's places, and each image object gets its pixels from the shared picture cache. That cache keeps only weak pointers, so a decode survives only while someone holds it. During a print, a place probably drops its image after drawing. The next place that shows the same file at the same scale then finds the entry expired and decodes again. Making the cache hold strong references would keep every picture alive for good, which is not wanted. What I want is a scoped owner tied to one walk.

I'll add a thread-local, nestable hold in the cache that collects every image the cache hands out while it lives, skipping duplicates. In DrawSheet I create one only when print is true, using std::optional, so screen redraws behave as before. The hold is released when DrawSheet returns. Export probably needs the same treatment and still needs a look. A test should show that two places of one file reuse a decode and that the pixels come out unchanged.